When the dump tool validates a card or container, it prints only "valid" or "INVALID" per block. It gives no hint of which step failed: the member-state certificate, the card or VU certificate, or the signature itself. The JSON output is always pretty-printed, and there is no way to get a compact form. The card/container path also builds its validation summary separately from the VU path. Card and container dumps should report the failing step in both text and JSON. They should honour a `--compact` option and share the VU dump's output handling.

Today DumpCardOrContainer takes a plain `bool json`. It resolves the certificate name up front and then branches. The JSON branch fills a JsonTreeWriter, grabs its result as an ordered_json document, appends a "Validation" array by hand and dumps it with an indent of 2. The text branch writes to a TextTreeWriter on std::cout and then prints the validation lines with raw stream output. The VU path in the dump entry file is being reshaped to use an OutputFormat, a writer obtained from it over a BufferedOutput on stdout, and a shared PutValidation. With that, this function is the last place with its own copy of the summary logic, and it would lose the failed-step detail that BlockValidation now carries.

I'll change the signature to take `const OutputFormat&`, matching the header, which now includes TreeWriter.h. I'll also update the caller, which probably just passes `o.format`. The body follows the VU Print: build the buffer, get the writer, run PutContainer, then call PutValidation with the certificate type. The equipment label is "card" when container.Card() is set and "VU" otherwise, so a failure reads "card certificate failed" or "VU certificate failed". Finish() flushes. I'm using the shared helper rather than extending both branches here because two copies would drift. cstdio is needed for stdout.

The exit code logic stays as it is. A test should check a card with a bad signature in text mode, expecting "INVALID …, signature failed". It should also check a JSON run, expecting a "Failed" key only on invalid blocks, and a `--compact` run, expecting single-line output.